Which table (basic or individual) a report covers is described in several ways: a TableKind, a separate ReportRows table enum, and bare 0/1 integers in ReportTables. Each boundary translates between them. A single table-kind notion should be used throughout, so the mappings cannot drift apart.

Today the ExportReport constructor receives a TableKind but converts it with a ternary into ReportRows::Table::Basic or Individual before calling ReportRows::capture. In the Windows-export comparison test, the ReportTables aggregate is built with basic ? 0 : 1 as its third member, so the kind there is probably a plain integer. These are three encodings of one fact, and a wrong mapping at any boundary would silently export the wrong table. I plan to have ReportRows::capture take TableKind directly and drop the translation in ExportReport.

ReportTables probably should carry a TableKind too. Then the test passes a kind value, presumably one already derived from basic, instead of a magic number. Other callers that build ReportTables or call capture still need a look and need the same update. The test should confirm that both the basic and the individual variants still match the Windows export and produce no dialog messages.